Tests that skip for lack of a tool or a capability (no other user, no `file` or `plistutil`, no leases, no `chattr +i`, a sanitized build) each decide in their own way whether skipping is allowed. Only the other-user helper honours TARVELO_NO_SKIPS. Elsewhere, a run meant to cover every case can still pass quietly with skipped tests. Every such test should follow one rule: skip normally, but fail where every case must run.

Today this header keeps its own copy of the no-skips rule. noSkipsAllowed reads TARVELO_NO_SKIPS and treats it as set when it is non-empty and not "0". TARVELO_SKIP_UNLESS then calls GTEST_FAIL with "would skip, but every case must run here" or GTEST_SKIP with the reason. Other tests call GTEST_SKIP directly, so TARVELO_NO_SKIPS does nothing for them. The fix is one guard in a shared support/Needs.h that every test includes. It has TARVELO_NEEDS(condition, why) for a missing tool or capability on the machine, and TARVELO_NEEDS_BUILD for limits that come from the build, such as sanitizers. I could move this header's macro out as it is, but its "skip when the string is non-empty" shape is awkward at call sites that already have a boolean. A condition-first guard reads better, so this file becomes a thin wrapper.

Here, otheruser::noSkipsAllowed just forwards to needs::noSkipsAllowed, and TARVELO_SKIP_UNLESS keeps its meaning by passing `why.empty()` as the condition. Existing callers, TARVELO_NEEDS_OTHER_USER probably among them, keep working. I still need to check that the `why` expression is evaluated only once, and that TARVELO_NEEDS works inside do/while and after a bare `if`, the way the preview-content test calls TARVELO_NEEDS_BUILD. The other test files swap their GTEST_SKIP calls for the guard. A test should pin down that the guard skips when the environment variable is unset or "0", fails when it is set, and does nothing when the condition holds.